When another process or connection holds the database file, our SQLite wrapper spins forever. Every step, transaction start and transaction end just yields and tries again for as long as the file is busy, so one stuck holder can hang the caller for good. I want a bounded wait instead: wait a reasonable time, try a few more times, then give SQLITE_BUSY back to the caller. The limit should be adjustable per connection. Saving also needs to claim the file for writing when its transaction starts, so that it does not fail partway through. Callers also need the number of rows the last change touched.

Right now `ExecWhileBusy` loops on `sqlite3_exec` until the result is not SQLITE_BUSY, calling `std::this_thread::yield()` between tries. `SQLite3Statement::Step` does the same with `sqlite3_step`. No busy timeout is set, so each call returns BUSY immediately and the loop spins without any bound. `BeginTransaction` always issues a plain deferred "BEGIN;". That means a writer's first INSERT can hit BUSY in the middle of its work, and with two deferred transactions both trying to upgrade, at least one of them can never succeed.

I want SQLite's own `sqlite3_busy_timeout` to do the waiting, set when the file is opened and again whenever the limit changes, and I want a small fixed number of retries around each call. That gives a `BusyLimit` of timeoutMs plus retries, with a default of 1500 ms and 2 retries. A shared helper runs the call once, then retries while the result is BUSY, up to `retries` more times, sleeping 10 ms before each retry. The sleep matters because SQLite can refuse at once, without waiting, when it detects a deadlock, and without a pause the retries would burn through instantly. I keep retries at all, rather than only a longer timeout, because that refused-at-once case makes a fresh try worth something. `Step` needs the owner's limit, so the statement class becomes a friend of the connection.

`BeginTransaction` takes an access kind. kWrite issues "BEGIN IMMEDIATE;" so the write lock is taken up front. kRead keeps "BEGIN;", which takes no lock until the first read. A COMMIT that fails with BUSY leaves the transaction open, and the header should say so. I also expose `Changes()` through `sqlite3_changes`, returning 0 when the connection is closed. Every caller of `BeginTransaction` has to pick a kind: `SaveDatabase::Begin` writes, so it uses kWrite. Other callers still need a look.

Tests should use a short limit and a second connection holding BEGIN EXCLUSIVE. Reads, inserts and a write begin should then return SQLITE_BUSY. A read begin should succeed but its first SELECT should be BUSY, and the same SELECT should succeed once the holder lets go. A second test should show that an open write transaction blocks another connection's write begin, while an open read transaction that has not read anything does not. A third should check `Changes()` after updates that match two rows and zero rows.